A caller can learn where a missing file moved to only as a path string. Anything that needs that spot as an index into NewFiles(), for example to check StillNew or to look up per-index data, has to search the list for the string. Callers should be able to get the moved file's index in NewFiles() directly.

Today MovedTo looks the path up in goneIndex. It returns nullopt when the path is unknown or when the gone entry's movedTo is 0. Otherwise it returns newFiles[movedTo - 1], so movedTo is a one-based index with 0 meaning "not moved". The index is known inside but thrown away, and callers can only recover it by comparing strings. I will add NewPlaceOf, which returns movedTo - 1 under the same conditions, and rebuild MovedTo on top of it. That way the one-based decoding and the nullopt rules live in one place instead of being copied, and MovedTo keeps its signature and behaviour. The header comment needs a note that the index refers to NewFiles().

In NewResult I will also spell out every field when building the Key for the candidatesByKey lookup, passing 0 and std::nullopt after the kind and digest. The Key type probably has more members now, and I still need to check that those values match what Pair and the insert side use, or the lookups will silently miss. A test should pin down two things for a moved file: NewFiles()[*NewPlaceOf(p)] equals *MovedTo(p), and StillNew at that index is false. It should also check that unknown paths and unmoved missing files give nullopt.